In the graph window code the word "document" means two different things. The window's measurement data is a MeasurementDocument, reached through model(). The separate object that saves and autosaves windows is also called a document, set with setDocument(). Readers keep mixing the two, and the session's own setDocument() takes the data, not the saver. I want the data to be called the window's document and the saving service to be clearly named as a writer. Behaviour, file output and signals must stay exactly as they are.

Today ui_graph_window keeps its MeasurementDocument in m_model and hands it out through model(). The object that does file I/O is a graphWindowDocument, the abstract base, with GraphWindowDocuments as the concrete class. The window holds it in m_document, set through setDocument(), and MainWindow keeps one in windowDocs, declared in windowdocument.h. So m_document in the window is the saver, while m_session->setDocument(m_model) passes the data. That is the confusion. The fix is a consistent rename. The data becomes m_document and document(). The saver becomes m_writer, set with setWriter(). Its types become DocumentWriter and WindowDocumentWriter, in documentwriter.h. MainWindow's member becomes docWriter.

I could rename only model() to document() and leave the saver alone. That would make the collision worse, because document() and setDocument() would then refer to different objects. Renaming the saver side to "writer" describes what it does: saveMeasurement, saveToFile and autoSave. It also leaves MeasurementSession::setDocument correct as it is. The signals segmentKept and saveFinished keep their names, so connections only change the class qualifier. Guard checks such as saveToFile()'s early return when no saver is set must keep testing the saver pointer, not the data, so I will check them carefully after swapping the member names.

Several other places need the same treatment. The header file itself must be renamed. MainWindow's header declares the member, and newSubWindow, keepUnwrittenSegment, fileSave and fileSaveAll use it, while plotCompareCurves uses model(). The destructor definition of the abstract base moves to its new name. The tests need updating too: the golden-bytes tests, the measure tests and the write-failure handover test. The existing golden-byte comparisons and save/segment tests are the real check. They should pass unchanged, which shows that only names moved and that written bytes and save behaviour are identical.